When a serial port cannot be opened, or its line drops while in use, the message window only says the port is unavailable or the link was lost. Users need the system's own reason, such as a busy device, a missing device or a hang-up, shown with those messages so they can fix the cause.

The fake serial device used in tests satisfies the SerialDevice interface. Today it can only be marked lost through SetLost(bool), and it reports Lost() and nothing more. The interface is gaining a LostReason() that defaults to empty. The real Qt device will fill it with the system's text, and TCOMPort will append it in parentheses to its "связь потеряна" report. To exercise that path, the fake has to carry a reason too. I'll override LostReason() to return a stored LostText. SetLost will take an optional reason that defaults to empty, so existing calls still compile and still mean "no known reason". Each call sets both fields, so a later SetLost(false) also clears the text.

Tests should pin down two cases. A loss with a reason produces the message with the reason in parentheses. A loss without one leaves the message unchanged. OpenFailure could get the same treatment in the fake; that still needs a look.